Loading a large journal spends more time per line than it should. Each record line does work that only changes when the month changes, such as building the date from a separately stored year and month and working out the date key from scratch. It also reads the letters of the attribute field twice. Since journals hold one record per line, this cost grows with the file. I want loading to be cheaper per line while every record comes out exactly as before: the same date, date key, day number, temperature, attribute text and marks.

Today the reader caches the first eight bytes of the last valid month header in monthHead_. Alongside it, it keeps the year and month as two integers in year_ and month_, plus the month's length and the day number of its first day. For every record line it does three things with them. It builds record.date by constructing a std::chrono::year, month and day from those integers. It computes dateKey as year_ * 10000 + month_ * 100 + day. And after the loop that finds attributeEnd, it runs a second loop over the first attributeLength bytes of the attribute to OR together MARK_OF_BYTE. All of this work repeats per line. The only part that varies is the day, so the year and month part belongs in the once-a-month branch.

I plan to store the month as a std::chrono::year_month and the key prefix year * 10000 + month * 100 in monthKey_, both set where monthHead_ is set. year_month_day_last can then come from month_ / last. Per line, the date becomes month_ / day and the key becomes monthKey_ + day, which is the same value as before. For the marks, I fold them into the existing scan, so there is no second pass. A pass that only counted MAX_ATTRIBUTE_CHARS letters would need its own bound check anyway. To keep the limit, each byte's mark is ANDed with a mask that is 0xFF only while the offset from attribute is below MAX_ATTRIBUTE_CHARS. Letters past that limit in a longer token then add nothing, which matches the old loop bounded by attributeLength. Using a mask rather than a branch keeps the loop body uniform.

Edge cases to keep equal: an empty attribute, where the scan stops at once and marks stay zero. A token cut short by a separator or NUL before the limit. A token longer than the limit, where marks come only from its first MAX_ATTRIBUTE_CHARS bytes. A month change between lines, where monthKey_ and month_ must be refreshed together. The loader also moves RecordFields out of the per-line loop. I still need to check that Read assigns every field the loader uses on success, and that nothing reads a stale record after a line Read rejects.

Tests should pin several things. Date, dateKey and dayNumber must match across lines from several months, including a month boundary and a February. Marks for a five-or-more-letter attribute must ignore the trailing letters. Marks for attributes ended by a separator or a NUL must also match.